The class that dynamically loads curl does not follow the project's formatting style. The class opening brace sits on the same line as the class name, and the chained symbol-resolution condition wraps differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The constructor of LoadedCurl resolves each curl symbol through Resolve, chaining the calls with logical OR. If any lookup fails, it returns early with error_ set. Otherwise it calls globalInit with CURL_GLOBAL_DEFAULT. The logic is fine. The only problem is layout. The class brace is attached, while the configured style probably puts class braces on their own line. The long condition also breaks after every operand, and the formatter instead packs short pairs onto one line when they fit the column limit, such as curl_url with curl_url_set, and curl_url_cleanup with curl_free.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping, so the next formatter run changes nothing here. The order of Resolve calls and the short-circuit behaviour stay the same, so the first failing symbol still decides error_. No behaviour changes and no new test is needed. The useful check is that the formatter's check mode reports this file clean and that the build still passes. Other files may need the same treatment.